Typed field lines ("name: value") parse floating-point defaults with their own private number reader, separate from the project's general float parsing. The two can drift apart, so the same text might be a Float in a field default but be read differently, or rejected, elsewhere. This file also carries its own dependency on an external conversion library just for this. Field values should follow the same float rules as the rest of the project. Integers should still come out as Int, and anything that is not a number should still fall back to a plain string.

Today `parse_field_value` tries the quoted, bar and atom forms first. It then tries `read_int`, and after that a file-local `read_float`, before falling back to `fv::Str`. `read_float` strips an optional sign and accepts "inf", "infinity" and "nan" in any case through `equals_ignoring_case`. It checks the syntax by hand: digits with an optional fraction, at least one digit overall, and an optional exponent that must contain digits. It then hands the unsigned remainder to a static double-conversion `StringToDoubleConverter` and multiplies by the sign. It also guards against lengths above `int` max and treats a NaN result from the converter as a failure. That is a whole float grammar and a third-party converter living in a file whose job is to classify field values.

The problem is duplication. The project probably already has, or needs, one float parser for other inputs. A second hand-rolled grammar here will sooner or later disagree with it on details such as leading dots, trailing dots, case in "Infinity", or overflow to infinity. I would rather have field values call the shared `parse_f64` so there is one definition of what a float is. Patching `read_float` to mirror the other parser would keep the drift risk alive. Once the call changes, `read_float`, `equals_ignoring_case`, the double-conversion include and `<cmath>` (used only for `std::isnan`) have nothing left to do in this file. `<charconv>` stays for `read_int`'s `from_chars`. `skip_digits` stays too, since `read_int` probably still uses it, and I need to confirm that.

The order of the checks matters and stays as it is: `read_int` runs first, so "12" remains `fv::Int` and only non-integers reach the float parser. Falling through to `fv::Str` also covers a lone quote or bar, as before.

Before switching I still need to look at what `parse_f64` actually accepts and whether it is reachable from this file, perhaps through `parse/handlers.hpp`. I need to check several cases against what `read_float` does now. Does it take a leading '+'? Does it accept "inf", "infinity" and "nan" case-insensitively? Does it reject an exponent with no digits, and a bare "."? Does overflow like "1e400" give infinity instead of failing? Does it consume the whole string, rejecting trailing junk? Does it return an empty optional on failure, so the `if (auto f = ...)` form keeps working? If it differs on any of these, the field behaviour changes, and I should decide that on purpose rather than by accident. The double-conversion dependency can only leave the build if nothing else uses it, which also needs a check.

Tests should pin down the classification at the boundaries. "12" and "-7" stay Int. "1.5", "-2e3", ".5" and "1." become Float. "inf", "-Infinity" and "NaN" become Float with the right sign or NaN-ness, and "1e400" becomes infinity. "1e", ".", "+", "abc" and "1.5x" fall back to Str. A further test should check that the same text gives the same value here as from the shared parser used directly.